Today, file actions are recorded into the undo journal through one process-wide recorder that the undo commands install at startup. Tests and the benchmark also have to swap it globally. The sort session and the folder list and tree context menus should each be told which journal records their actions, so that several recorders or none can coexist without hidden global state.

CSortSession::PerformGroup calls CFileActionHook::Perform, and that call falls back to whatever recorder was installed globally. CUndoCommands installs its history in its constructor and uninstalls it in its destructor, but only if it is still the one installed. Tests and the bench flip that global with Install(nullptr) and Install(journal). That makes the journal implicit, order-dependent and shared across every session. I want each object that touches files to hold a non-owned CFileActionHook pointer, set through SetActionRecorder and defaulting to null, which means nothing is recorded. PerformGroup then passes m_pRecorder explicitly. The list and tree views do the same and pass their recorder into CShellContextMenu::Track. Context-menu command callbacks receive the recorder as an argument.

This means removing the global install from CUndoCommands. The main frame then has to wire its history into the session and both views, which still needs a look. The session only forward-declares the hook. Tests should drive the recorder through the session, checking that Performed fires when a recorder is set and that nothing is journaled when it is null.